The logo's white rounded frame around the coloured grid blends into light dialog backgrounds, so its outer edge disappears and the logo looks unfinished. The frame's outline should stay crisply defined on the dialog, without changing the logo's layout or colours.

In Logo(), the frame is one rounded rect at QRectF(37.5, 2.5, 30, 30) with corner radius 3. It is filled with kInk and stroked with kOffWhite at 2.4 pixels. The outer half of that stroke sits directly on whatever is behind the image. On a pale dialog, off-white against off-white gives almost no edge, which is why the frame fades. I could change the frame colour, but the white frame is part of the look. So I add a dark rim outside it instead.

I draw the same rounded rect twice. The first pass strokes it with kInk at width 5 and fills it with kInk. The second pass strokes the kOffWhite line at 2.2 over it. The wider black stroke shows past both sides of the white one, giving a dark edge outside the frame. Thinning the white from 2.4 to 2.2 leaves a little more dark visible. A rim of width 5 reaches 2.5 past the rect edge, which at y 2.5 is exactly the image top. I need to check that it is not clipped there. A test could render Logo() and check that pixels just outside the frame are dark.